On Linux, IBus commits the marked text it is showing when focus leaves an input context, and the toolkits commit it before they reset. Today the controller also sends the engine's own commit at that moment. The text can then land in whichever field gets focus next, or be typed twice. When the client has already inserted the pending text, the input method should not insert anything more. It should still learn the word as typed, count it in the typing statistics, and let that commit complete setup confirmation.

Today `commitPendingComposition` finalizes a non-empty preedit, when it has a client, by sending a space to the engine and passing the result to `apply`. `apply` inserts the commit, clears the marked text and remembers the commit. It also decides inline whether to count the commit in `TypingStatsStore` (only when learning isn't suppressed and the text has a letter) and whether to call `confirmSetupByCommitting`. That works when the controller owns the insertion. Under IBus preedit commit mode the client has already put the marked text in place by the time focus-out or reset reaches us, so inserting again duplicates the text or sends it to the next focused client.

I'll let callers say who inserts the pending text, using an enum with `insert` as the default, threaded through `deactivateServer`, `commitComposition` and `commitPendingComposition`. In the client-inserted case I won't go through `apply`, because that would insert. Instead I tell the bridge the preedit was committed via `noteCommittedWord` and book it with the same statistics and setup logic. To keep that logic in one place, I'll pull the stats-plus-setup block out of `apply` into a `recordCommit(text, autocorrected, saved)` helper. `apply` now computes `autocorrected` and `saved` unconditionally and only gates recording inside the helper. Its call moves after `rememberCommit`, which is harmless. The client-inserted path passes false and 0, since nothing was autocorrected.

Edge cases: an empty preedit still does nothing. Learning suppression and the letter check must still block stats on the new path. Setup confirmation should still fire for Bangla text committed by the client. Tests should check that after a focus change in the client-inserted mode the text appears once, in the original field only, and that the stats and setup state update. The IBus frontend callers also need to pass the new mode.